The community board (window row CWND_Board) cannot be reached by the console window, the in-game root or the scripts. The board window should be created with the other in-game windows and answer their requests. These are opening a board page of a given kind, receiving the links the server sends with a page, and showing a page's HTML.

This header already holds the small abstract interfaces through which the root and the console reach other windows, such as the chat window's. Nothing like that exists for the board, so callers would have to include the concrete board window and depend on it. I'd rather follow the same pattern: an abstract class with a virtual destructor and three pure methods. OpenBBS takes a page kind from 0 (home) to 6 (friends) and returns 1 when the command is sent. SetBoardLinks takes a fixed-size array reference of BOARD_LINK_COUNT (8) links, each cut to BOARD_LINK_UNITS - 1 characters, and clears the pending state. ShowBoardHtml takes ready HTML or one numbered part. Having the array reference in the signature fixes the link count at compile time.

The board window itself (ZBoardWnd.h, which the script package now includes) has to implement this. The root has to create it. The root tests should pin down that CWND_Board is created right after the warning dialog and before GaraDialog2, and that it is filed under GamingState after Chat. Link truncation and the pending flag reset also deserve tests in the board window's own tests.